The test HTTP server can only answer a post with a fixed reply, a 404, or a delayed answer. There is no way to test how the client handles a response body that never finishes, for example whether it caps the size, aborts, or hangs. The server needs a way to make a given "/posts/" path answer with 200 and then stream data until the client disconnects or the server stops.

Today `answerPost` records every post to a "/posts/" path under the lock and copies the configured reply and the delay. After any delay it returns 404 when no reply is set, and otherwise sends the stored string. A body that never ends cannot be a stored string, so I need a per-path mode that uses httplib's chunked content provider. I'm keeping it as a separate set of paths rather than a special reply value. Each setter erases the path from the other map or set, so the last call for a path wins. The header comment has to say so.

The provider writes 64 KiB blocks of 'x'. Before each block it checks `stopRequested` under the lock, so stopping the server ends the stream instead of hanging shutdown. It returns false when `sink.write` fails, which covers a client that hangs up. The delay still applies first, and the post is still recorded. A test should check that a client reading this path gives up or hits its limit, that the post shows up in `received`, and that stopping the server while a stream is open finishes promptly.